The stream summary says little about how close the stream came to running dry. Today it reports words written, the start rate, the divisor, the FIFO size, scheduling, dry wake-ups and write errors. It does not echo back the rate, amplitude and samples per wave that were asked for. It does not show how far the board's rate is from the request, or each channel's frequency. It says nothing about the lowest FIFO fill at a wake-up, how long refills take, the rate the board really clocks at, whether memory was locked, or why the stream ended. Without these, a run that nearly underran looks the same as a healthy one. Both the JSON and text summaries, and the live progress line, should report these figures.

Right now SummaryJson builds a 13-key object from the TStreamReport and a few StreamSummary fields. SummaryText prints the same facts as lines. ProgressText takes seconds, words, an optional rate and a dry wake-up count, and prints one status line. Dry wake-ups are the only sign of trouble, and they are a lower bound: they only count wake-ups that found the FIFO empty. A stream that came within a few words of empty reports zero. The report now carries a Margin block (wake-ups, minimum fill with its time and rate, a power-of-two histogram, refill percentiles, measured rate and its ppm error) and a MemoryLock grant on the worker. The summary has to surface all of that.

For the JSON I'll keep the existing keys in order and add the new ones. Many values are optional: the start rate when the clock is stopped, and the margin's minimum, refill and measured-rate figures before the first wake-up or refill. So I'll write a small OrNull template instead of repeating the ternary that rate_hz uses now. The request figures go beside what the board does: rate_requested, and rate_request_error_ppm as (rate − requested)/requested × 1e6, but only when there is a rate and the request is nonzero, so nothing divides by zero. amplitude_code goes in with its percent from AmplitudePercent, then samples_per_wave. channel_hz holds four frequencies, rate / (4 × samples × (ch+1)). It is null when the rate is missing or samples is zero, again to avoid dividing by zero. JSON keys must be strings, so the histogram becomes an object keyed by the bucket floor as text. I'll also add "ended" from the summary. The count goes from 13 to 29 keys, and the test should pin that exactly.

SchedulingText now takes the memory lock grant as well as the priority, so both summaries and anything else that calls it need updating. That signature change lives in the platform code, and I still need to check its other callers.

For text, MarginText gives one phrase that both the summary and the progress line use. It reads "no wake-up yet" before any wake-up, otherwise the minimum words, with milliseconds and words/s added when both are known. The summary prints the refill line only when RefillMaxUs is set. It prints the measured-rate line only when MeasuredRateHz is set, with the ppm in parentheses when that is set too. The measured rate needs two wake-ups at one divisor, so a short run may leave it out. I'd rather drop the line than print placeholders.

ProgressText should take the whole TStreamReport rather than a growing list of arguments. It gets the rate from StartRateHz and the margin from the report, so the caller just passes the snapshot. Every caller must change to the new signature. RateErrorPpm becomes a public function in the cli namespace, since the rate check may want it elsewhere, and the header needs its declaration.

Tests should pin these things. In the fake-driver run at 125000 words/s with 100 samples: the request error is 0 ppm, the amplitude percent is 37, channel_hz is {312.5, 156.25, 125000/1200, 78.125}, there is one wake-up at 2047 words, 16376 µs, histogram {"1024":1}, and measured_rate_hz is null after a single wake-up. The refill percentiles should be ordered p50 ≤ p99 ≤ max. The progress line with no wake-up should end in "closest to empty: no wake-up yet". The tool now reads the base clock itself first, and the access-log test has to allow for that.